The clickable text labels in the app (links such as "次の問題" on the practice page) can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing. Keyboard users need to be able to Tab to such a label, see clearly that it has the focus, and activate it with Enter, Return or Space just as if they had clicked it.

Right now ClickLabel is a QLabel with mouse tracking. It emits clicked() from its mouse handling, and its paintEvent draws a one-pixel black frame when bordered. QLabel's default focus policy is NoFocus, so the label never takes the keyboard focus, has no key handling, and has no way to show focus. I'll give it Qt::TabFocus rather than StrongFocus. A click should still behave as it does now and should probably not leave focus stuck on a label. I'll override keyPressEvent so that Return, Enter and Space accept the event and emit the same clicked() signal a mouse click does, which means every existing connection works unchanged. All other keys go to QLabel.

For the indicator, I'll add a dotted blue frame in paintEvent, inset one pixel so it sits inside the bordered frame and doesn't overwrite it. QWidget's focus handling, which QLabel reaches, already repaints when focus changes, so focusInEvent and focusOutEvent calling update() only makes sure the frame is not left behind. The header needs the three overrides declared. A test should check that nextQuestionLink reports Qt::TabFocus, takes focus with TabFocusReason, and moves to the next question on a Return key click.